Headless test runs take their date, time, battery, memory and storage figures from the host machine. Anything that shows them, such as the menu's status line or the time stamped on a save, therefore changes from one run and one machine to the next, and screenshots and state dumps cannot be compared. We want a way to start a headless player with a chosen device clock, for example --device-clock "YYYY-MM-DD HH:MM:SS". The clock should then advance with the virtual clock, and the other status figures should stay fixed.

At the moment the headless platform inherits GetDeviceStatus from EmulatedPlatform. That version reads std::time for the local time, /proc-style memory figures, the host's free storage through statvfs, and now also the first battery under /sys/class/power_supply. Each of these depends on the host, so a headless run that draws the status line cannot produce the same output twice. The headless platform already keeps its own virtual clock, clock_, in milliseconds and advances it without sleeping. Basing the device time on that clock makes the output follow the frame count and not the wall clock.

I plan to keep a start instant in seconds, stored as an optional<int64_t>. When it is empty, the override falls back to the inherited status, so ordinary headless runs behave as they do now. When it is set, the time is the start plus clock_ / 1000. The override fills year through second and returns fixed figures: battery 80, memory load 25, 48 MiB of free memory and 1,024 MiB of free storage. I convert the start with timegm and read it back with gmtime_r, treating it as UTC. Using mktime and localtime would let the host's time zone and DST shift the value or reject it, and the goal is for the given text to come back exactly. The parse belongs with the other player options. ParseDeviceClock rejects malformed text, anything trailing after the seconds, years outside 1980 to 2107, and fields out of range, and the option parser reports a usage error for any of these. CreateHeadlessPlatform then applies the parsed start to the platform.

Day 31 in a short month gets through the parse, and timegm normalises it into the next month, which is acceptable for a test aid. The tests should check that a given clock string shows up unchanged at frame 0 and that it advances by whole seconds as the virtual clock reaches each multiple of 1000 ms, with the result the same under any TZ. They should also cover bad strings producing exit status 2, and confirm that without the option the host values still come through.